Converting GBK text between simplified and traditional Chinese damages characters whose counterpart GBK cannot encode: the simplified form of 俓, or the traditional form of 鹮, probably comes out as "?". Such a character should stay unchanged while the characters around it still convert.

The converters GBChs2Cht and GBCht2Chs map text character for character. As far as I can tell they decode the GBK bytes, map each character to its other form, and encode the result back to GBK. When the mapped form has no GBK code, the encoder probably puts "?" in its place. That is how 俓 and 鹮 get lost. The "?" is right for byte sequences that are not GBK in the first place, and the existing test "a\xFF" plus 国 giving "a?" plus 國 must keep passing. So I cannot just stop emitting "?". I have to tell "input was not GBK" apart from "output has no GBK form".

I will check each mapped character on its own. If it cannot be encoded in GBK, I keep the source character, which was valid GBK when it came in. I will not widen the output encoding, because callers expect GBK. The test should pin both directions with a mixed string: 俓國 should give 俓国, and 鹮国 should give 鹮國. That shows the fallback is per character and does not stop the rest of the string from converting. The ASCII, empty-string and invalid-byte cases should stay as they are.